The install benchmark measures plain installs against tar (large files, many small files, a nested tree and a growth table), but every file in those packages uses overwrite rule 0. Rules 2 and 1 look each file's name up in the destination as the file comes, and nothing measures what that costs. I want the benchmark to also time 5,000 small files of 1-8 KiB with rule 2 and with rule 1, compare each with the same files under rule 0, and report whether each stays within 1.2 of rule 0's ratio to tar. When a second installer build is given, it should be compared on these sets too.

Today the benchmark builds a fixed list of sets. The list has one large set, one set for each entry of counts (1,000, 5,000, 20,000 and 32,000 files), and a tree set, so the vector is sized 2 + count_sets. Each round runs one pair of every set after a warm-up round, so a disturbance of the machine falls on all sets alike. Every package comes from a description through make_set, and as far as I can tell no description can ask for an overwrite rule. So every file installs with rule 0, and the cost of looking names up under rules 2 and 1 is never timed.

I'll add two more sets, rule2 and rule1, placed after tree, and size the vector at 4 + count_sets. They use exactly the inputs of the 5,000-file count set: paths_in_hundreds(5000) with sizes from 1024 to 8192. That keeps times[2], the rule 0 set of the same shape, as a direct reference. Because they join the same round loop, they get the warm-up and the interleaving for free. That matters more here than elsewhere, because the target is a ratio of two ratios and would be noisy if the sets ran at different moments.

Since the rule cannot be asked for in the description, I have to set it after the package is built. My plan is to open the package folder, load its database with load_package, set overwrite on every file of every installation, and write the database out to a temporary database.bin with put_to_data_device. Then I add that file back into installer.pkg through PACKAGE::add_file and delete the temporary file. Before writing, I delete database.package and null it, so the package the database holds is probably closed before I open it again for writing. A new description key would be the other way to get there, but that changes the product's format just for a benchmark. Rewriting the stored database touches only the benchmark.

There are some edge cases. Each step returns false on failure and the chain stops with ok false, so a half-changed package is never timed. I want the temporary file deleted even when add_file fails. So I compute the result of add_file first, then always call delete_file, and report both. The rule is applied right after make_set inside the same ok chain, so a set that failed to build is never altered. The other installer's command is also made in make_set from the set's root. It should probably install the same rewritten package, but that still needs a check against automatic_install_command.

For the report, each rule set prints its medians, its spread, rule 0's median ratio, and its own ratio divided by that, marked "met" when it is at most 1.2. With a second build, print_comparison runs for these sets like the others. The header comment at the top of the file should describe the new sets and the target. The growth table takes times from begin() + 1 to begin() + tree. Since the new sets sit after tree, the table is unaffected, and the large and small reports keep their indices.

There is no unit test for a benchmark as such. What has to hold is that the rewritten package still installs, because a failing pair ends the run, and that the rule really lands on every file, so that rule 2 and rule 1 actually do their lookups. The first is checked by running the benchmark. For the second, it is worth checking by hand, once, that the rewritten database.bin reads back with the changed overwrite values.